When a picture can't be saved because the file name leads through a loop of symbolic links, the user gets a bare "system error" with an error number. Instead, the user should get a plain, translatable message that names the cause, as other common failures already do.

PictureWriter::reason maps an errno to a translated message. ENAMETOOLONG, EIO and several other codes have their own entry in the Messages header. Anything unlisted falls through to Messages::SystemError, which only shows the number. ELOOP is one of those unlisted codes, and the user can fix it if told the cause, so it deserves its own wording.

The message goes into the Messages header next to DiskError and SystemError. I write it with FIELDLINES_TEXT and give it a translator comment that says what the loop means, since the bare phrase is terse. Then I add a matching ELOOP case to the switch in reason. Other language catalogues probably need the new string added. A test should call reason(ELOOP) and check that it returns the symlink-loop text and not the generic system-error text. It should also confirm that an unmapped code still falls back to SystemError with the number filled in.